When a bar combo sits on a toolbar docked to the left or right edge, its drop-down list opens underneath the control, as it does on a horizontal toolbar. The wanted behaviour is that it opens beside the combo there, the same way it does when the combo is inside a menu. Under a vertical toolbar the list lands awkwardly over the following items, out of line with the bar. On top, bottom and floating bars the list should still open underneath.

Today TCustomcbBarCombo::DropDown sets its InMenu flag from !cbLinkIsOnBar(Link) for the active control link. It passes that flag to AdjustDropDownPos, which either places the window to the right of the control, falling back to the left when the work area runs out, or places it under the control. So the only case that counts as "beside" is a link that is not on a bar at all. A combo on a bar docked dsLeft or dsRight gets the under-the-control placement, which does not suit a vertical bar. The positioning math is already right for a sideways list, so I only need to widen the condition. I'll add a static TCustomcbBarCombo::DropsDownBeside(const TcbBarItemLink*). It returns true when the link is not on a bar. Otherwise it takes the owning TcbBar's docking style from the link collection's owner and returns true only for dsLeft and dsRight. I'll rename the parameter and local from InMenu to Beside so the name matches the new meaning.

Because the decision is static, the test can pin it down without opening a window. One case links the combo into a TcbBarSubItem's links, where the answer should be beside. Then the test loops over dsLeft, dsRight, dsTop, dsBottom and dsNone on fresh bars, expecting beside only for left and right, so floating bars keep the under placement. The test needs the cbBar and cbItemLinks headers.